The MCU control code talks to the FPGA and the control board with bare numbers. Register addresses sit in a private block at the top of the file, and board command bytes such as 0x40, 0x41 and 0x42 are written inline. Other modules repeat the same addresses as their own literals, so a reader cannot tell what a call does, and nothing keeps the copies in step if the hardware map changes. Each register and command should have one shared, named definition that every caller uses. Nothing sent to the hardware may change.

Today McuCtl keeps its own anonymous namespace with kVersionReg (0x0E), kZeroReg1 and kZeroReg2 (0x28, 0x29), kPanelClearReg (0x32) and kPanelReg (0x44). Board commands get no names at all. Chamber_In writes 0x40, Chamber_Out writes 0x41 and Get_optical writes 0x42 for each sensor from 1 to 4. HasPanel tests bit 0x01 of the panel register by hand. The same addresses turn up elsewhere as literals. SPIdataThread::accepted switches on 0x0E, 0x28, 0x29 and 0x44 and checks the same 0x01 bit. The FPGA loader and the absorbance test carry their own private copies too. The root problem is that the hardware map has no single home.

I want two shared sets of names and nothing more. FPGA register addresses and their bit masks go under Fpga, and McuCtl picks them up through an include it already has, probably spidatathread.h. The serial board's command bytes go in a separate CmdComm/boardcommands.h under BoardCommand. I keep the two apart on purpose. They are different address spaces, and the same number means different things in each. 0x32 is the panel-clear FPGA register here, while TempCtl's getTempstate sends 0x32 as a board command that asks for temperature status. One flat list of constants would hide that, or force awkward prefixes. kPanelHole stays local, because it is a McuCtl value and not a hardware address.

The main risk is a renaming slip that quietly changes a byte. I have to check each substitution against the old value. The version register is 0x0E, the zero registers are 0x28 and 0x29, panel clear is 0x32, panel is 0x44 and panel present is 0x01. Drawer in, drawer out and ask optical sensor are 0x40, 0x41 and 0x42. The names also change slightly, from kZeroReg1 to Fpga::kZero1Reg, so I need to be sure the shared header defines exactly the names I use. Behaviour must stay as it is. ClearPanel still writes 1 and then 0. HasPanel still logs and returns false when the read fails. The split condition in Read_Correction only changes the layout. I also sort the includes while I am in the file, and that is harmless.

The other users should move in the same step, or the duplication simply survives somewhere else. SPIdataThread::accepted should switch on the shared names, and its case labels need constant expressions, so the Fpga values must be constexpr. The loader's test register and test value belong there too. TempCtl and MotorCtl use board commands such as 0x30, 0x31, 0x10, 0x11, 0x14 and 0x1D, and those need named entries. I still need to check that nothing else in the project redefines the same names locally and ends up shadowing the shared ones.

A test should fix the exact bytes on the wire. The best way is a fake link that records each register write and read, plus each board command with its two argument bytes. Then I can assert the sequences: Chamber_In sends 0x40 and then the 1-then-0 pair on 0x32, Chamber_Out sends 0x41, and Get_optical sends 0x42 with sensors 1 to 4. I should also check that HasPanel reads 0x44 and only looks at bit 0. Where a fake is hard to add, static_asserts on the constant values in a test file catch most of the same mistakes.